The saved-script tests read wrongly in places. Inside the test that checks a return is found by its call at every depth, the comment about saves without a record of their script files sits above the cases where a changed scene is placed by its own label, so it describes the wrong rows. The cases it really describes come later with no comment. The test's opening comment also leaves out two things the test checks: a save placed again across many loads in one run, and a record-less save taken only where its files show it. The comments should match the cases beneath them.

In AReturnIsFoundByItsCallAtEveryDepthOrToldWhenItCannotBe, the table of cases has a comment, "Without the record: a tag that is no <label> where the label was, the caller cut short of the return point", placed directly above the rows about the changed scene. Those rows are "a label of its name in a file in front", "saved 70,000 bytes behind its label", a row using endSave, and "a long history in a changed file, loaded again and again". None of them is a save without a record. The rows that are come afterwards, starting with "without the record, another tag where the label was". Its expected message says the save has no record of its script files. So the comment belongs just above that row, and the changed-scene rows need their own comment.

I give the changed-scene rows a comment that says what they share. The scene is placed by its own label however far behind it the saved line is, which covers the 70,000-byte case. A return point can also sit at its caller's last byte, which is probably what the endSave row is for. I keep the wording brief and only claim what the row names show. The record-less comment moves unchanged, so it still speaks of the tag where the label was and the caller cut short.

The comment above the test lists what it checks and ends with the saved file being checked at its label and restored line. It does not mention the long-history row, which loads the same save several times; the trailing 5 is probably the number of loads. It also does not mention the record-less rows. I add both to that sentence: the saved file is placed again over many loads in one run, and a save without its record is taken only where its files show it. That way a reader of the header knows the test covers them.

In AReplayThatMissesTheSavedLineStopsWhereItPassesItAndWritesN…, the constant nextTexts is declared ahead of the case table and, as far as I can see, used by one row only. The other rows spell their expected texts inline, so I inline this one too and drop the named constant. Before that I check the rest of the test for another use of nextTexts. None of this changes what any test checks. The same rows and expectations stay, so the only thing to confirm is that the file still builds and the tests still pass.